The bridge conversation test carries more than it should. Its setup looks up four exported symbols with four long casts and a separate null check. Its check of the hello message spreads over a dozen assertions. It also ends with a block of hostile, malformed messages that re-tests parsing rather than anything the exported bridge entry points decide. I want this test shorter and focused on what only it can show: the export's own conversation and its own refusals. It should still fail clearly, with the offending message text, when the hello is wrong.

Right now `SetUp` in `BridgeConversation` looks up four exports: the ABI version, sink installation, message delivery and cadence tick. Each one gets its own `reinterpret_cast` to a spelled-out function-pointer type, and one `ASSERT_TRUE` follows over all four. The members already carry their types, so restating each signature at the cast is duplication, and the signatures can drift from the member declarations. I'll add a small member template that takes a reference to the pointer member and the symbol name. It deduces the function type from the member, assigns the cast result and reports non-null. All four lookups then sit inside one `ASSERT_TRUE`. The `&&` short-circuits, so a missing early symbol skips the later lookups, but the assertion fails in either case, so nothing is lost.

The hello check parses the document, asserts the type, then walks params and presets with separate assertions and expectations. I'll fold the preconditions into guards. The first guard asserts that the parse succeeds and the type is `kelvo.hello`. The second is a single assertion that both `params` and `presets` exist, that params is an array of `KELVO_PARAM_COUNT` entries, and that there are 6 presets. I'll stream `texts[0]` on that second guard so a structural failure prints the whole message.

The indexing into `params->list[0]` and `presets->list[2]` stays behind that guard. The four values I care about can then be one `EXPECT_EQ` of `std::make_tuple` against `("kick.tune", 52, "Dry Room", 55)`: the first path, its value, the third preset's name and that preset's kick tune. That needs `<tuple>`. Tuple equality compares element by element, so `std::string` against a literal and the number against an int both work. One thing I keep in mind is that `find("value")` and `find("values")->find("kick.tune")` are still dereferenced without a null check. That is no worse than the current code, but a malformed preset would crash the test rather than fail it. The ccMap, identity and presetState checks collapse into one `EXPECT_TRUE`.

The hostile block sends five texts: an unterminated object, 200000 open braces, a `-inf` value, an array-valued type and an empty object. It expects `send` to return 1, no reply and no handler edits. That is a parsing and controller-dispatch concern, not a property of the exported entry points. The comment I'm writing in its place assigns it to the controller's tests and the fuzzer. Before I drop the block I should still confirm that those tests really cover the deep-nesting and non-finite cases, and that the 1 return for malformed input is pinned somewhere. With the block gone, `handler->clear()` goes too, since nothing after it inspects `handler->edits`.

What remains at the end is exactly the export's own refusals. `deliver` with a null text and a non-zero length returns 0. `install` with a null sink returns 1. After that, a ready message is sent and the existing checks that follow it continue as before. These are the properties only this test can see, because they live in the exported functions rather than in the controller.

This fits a wider trim across the suite. The controller state and lifecycle tests are being regrouped into tuple comparisons in the same way. Some processor and bundle-host scenarios are being cut back where other tests already carry that coverage. I won't touch anything else in this file. The rest of the conversation (setParam, lifecycle counts, `tick` returning 1) keeps its current assertions.